At fractional or high display scales, some system trays give the icon a slot that is not square, for example 33 x 22 or 44 x 22 device pixels. Our square tray picture is then drawn stretched to fill that slot, so it looks distorted. The picture should keep its square shape and sit centred in whatever slot it gets, with the leftover area clear.

TrayPictureEngine::pixmap caches one pixmap per requested size in drawn_, keyed by width and height. On a cache miss it asks Images::pixmap for the picture at exactly that size. When the tray requests a wide slot such as 44 x 22, the square artwork is scaled straight into that rectangle and comes out distorted. I will keep the per-size cache and change only what gets drawn on a miss. I take the smaller side of the requested size. If the size is already square, I keep the direct Images::pixmap call. Otherwise I fill a transparent pixmap of the full slot size and paint a side x side picture into it, offset by half the spare width and height using integer division. That covers wide slots and tall ones like 24 x 48 with the same code. Odd leftovers put the extra pixel on the right or bottom. I also need std::min, so algorithm has to be included.

The test should build the expected image the same way, independently of the engine: a clear slot with the square picture painted at the centred offset. It should compare that against icon.pixmap(slot) for a square slot, both wide slots and a tall one, so each branch is exercised.